The history fuzz target does too much allocation per input. libFuzzer's leak check reports false leaks on it: an input can end with more allocations than frees, because memory from that input is still held when it returns. Every match, chatter line and file write also builds short-lived strings, vectors, sets and maps, which slows the run. I want each input to leave nothing of its own behind, and the hot paths to allocate far less. The simulated log bytes and every consistency check must stay exactly as they are, so any failure the target reports is still a real one.

Right now a finished program hands its WindowState back to the spared pool through End, and the state is only reset when FreshState takes it out again. So the last state of an input keeps its tables and strings alive after the input returns. That is the allocation libFuzzer counts against the input before it reruns it. The files have the same problem, and that part belongs to the FuzzFiles destructor and the in-memory file system. In this file the fix is to reset in End, before the state goes back to the pool, and to drop the reset from FreshState. Resetting in both places would do the work twice, and a state only enters the pool through End.

The rest is churn. PlayMatch builds a vector of lines, copies in two MatchBlock results, and joins them with CrLf. It also stores the name "M" plus the number in a vector and in a set. may_repeat_ is a string-keyed map. OnWrite pushes every path into two vectors, and the killed handler scans the finished ones with std::find. Matches are numbered from 1, so I can key everything by that int. in_log_ and in_memory_ become vectors of int. unsafe_ becomes a count, since the code only asks whether it is empty and clears it. may_repeat_ becomes a vector indexed by match, seeded with one zero so that index m is valid once match m has pushed its zero. The check at the end then reads may_repeat_[m] directly, and MatchName rebuilds the name only where a message needs it.

For writes, the handler only needs the last path started (for the story) and whether the stats and settings files finished. I keep two flags and compare against StatsFilePath and SettingsFilePath, which I work out once at the first start. I am assuming those paths do not change between starts. FreshState always sets ProgramFolder to kProgram, so that seems likely, but I still need to check that nothing else goes into the path. The code that fills in_memory_ with names during an operation also needs a look, because it now has to push match numbers.

For the match text, only the name changes between matches. I build the "Regular" block and, for each kill count from 1 to 5, the text after the name once, as statics. Each one is the CrLf'd MatchBlock with an empty name and the "console: Stats for: " prefix cut off. That only works if MatchBlock's first line is exactly that prefix followed by the name, so I have to confirm it before relying on the cut. The vector has six slots, so kills of 1 plus Pick(5) always land in range. The match text and chatter reuse one member buffer, story_ gets a reservation, and AppendToLog takes finished text. The start-up line gets its own "\r\n" appended directly.

I am choosing not to pool or arena-allocate WindowState internals or add a custom allocator. Those would spread into the program code. Moving the reset and switching the bookkeeping to integers stays inside the harness.

For testing, the fuzz target should run under leak detection without the rerun-and-report behaviour. One check is that AppendMatchText gives byte-for-byte the same text as the old vector-and-CrLf path, for a few names and every kill count from 1 to 5. Another is that a kill between the renames still raises may_repeat_ for the right matches, so the "counted once, plus repeats" bound keeps its meaning.